Selecting order statistics from small and mid-sized inputs is slower than it should be. The quickselect down to a handful of elements loses to std::nth_element when the numbers fit in cache. Selection should get faster on such inputs, and the structured test family should exercise sizes around the new crossover.

Right now select_nth runs its branch-free median-of-three quickselect until at most four numbers remain, then finishes with an insertion sort. It falls back to std::nth_element only once the level budget of 2·bit_width(n)+8 runs out. The branch-free partitions pay off on large noisy inputs, where branches would be mispredicted. Below some size, though, std::nth_element partitioning in cache beats the extra passes each level makes. So I'm adding a threshold, kBranchySelectMaximum: 8192 in the normal build and 24 in the lowered one. The loop runs only while n exceeds it and levels remain, and std::nth_element then finishes whatever is left. That also removes the insertion sort. I'm also letting StableOrderStatistics copy small inputs up front so that one pass both copies and counts.

In the structured family, the median/percentile/limit entry already runs its sizes through around(...). I'll add kBranchySelectMaximum to that list so tests cover sizes on both sides of the threshold. Those tests should check that a[k] is correct and that the partition holds, with ties and NaN handled as before.